In the till-opening dialog, the keypads for the opening amount and for the coin amount take up to twenty digits. Whatever the cashier types is stored and displayed as it is, even when the value is far beyond what the money arithmetic can hold exactly to the cent. A figure like that then shows up later as a count that doesn't add up, or gets refused with no clear reason. The dialog should refuse such an amount at the moment it is typed, tell the cashier the ceiling, and keep the previous value.

Today BTN_aperturaMontoClick truncates the typed text and assigns it straight to uAperturaMonto. BTN_monedasClick assigns u_strToFloat of the text to uDenominacionMonedas and then calls compruebaTotalCapturado. Neither checks magnitude. The editor is opened with a length of 20, so a value like 99999999999999999999 goes through. In a double it can no longer be exact to the cent, and the later sum-versus-amount comparison is meaningless. The till-opening operation is gaining its own guard through u_revisaMonto, from util/limites.h, on the amount, the coins and the count total. The dialog should use that same check so its message and ceiling match what the operation would report.

I'll add a small private helper, montoAceptado(monto, campo). It calls u_revisaMonto with a field label and, if a problem comes back, shows it through u_mensaje with a period appended using mtCustom, then returns false. Each handler computes the candidate value into a local and returns early on refusal, before touching the member or the label. For coins that also means compruebaTotalCapturado isn't re-run, so the stored value and the label stay as they were. The labels are "El monto de apertura" and "El monto en monedas", which are the same wording the operation uses. A cashier sees the same sentence whichever layer catches it. I'm not adding a cap on the keypad length instead, because that would hide the reason from the cashier.

The test should feed 99999999999999999999 as the opening amount and 1000000000000 as coins. It should check that the amount label stays empty and uDenominacionMonedas stays 0. It should also check that the messages read "El monto de apertura no puede pasar de 999,999,999,999.99." and the coin equivalent, ahead of the existing sum messages. After that, a normal value like 1500.509 should still truncate to 1500.5.